A saved game that Continue would refuse still looks available: the button stays lit, and pressing it does nothing without a word. Some bad saves are not caught at all, such as a standing brick of type 0, or a level past the end of its set. Damaged saves should be found before the options are drawn. Continue should then be dimmed, and a press on it should explain why.

Today save_check only tries fopen on the save to set SAVE_AVAILABLE. Any judgement waits until load_saved, which quietly returns 0. save_acceptable lets a standing brick have type 0, which could never break. It also only checks that the set file opens, not that it still holds g.level. I want save_check to read and judge the record up front and set a second flag, SAVE_REFUSED, which I need to declare next to SAVE_AVAILABLE. The options screen can then dim Continue. load_saved sets the same flag and leaves a notice. delete_saved clears it. The lower bound on a type depends on presence, because empty cells keep the 0 left after a level start. A present cell needs at least BRICK_NORMAL. The set check moves to level_set_readable, so a truncated set is refused too.

replace_file is also used by the high scores, so it belongs in a shared files module. That module also offers open_regular_file, so a named pipe cannot stall the read. This header drops the declaration, and its callers need that module's header instead. The test that forced a failure through a .tmp folder may no longer fit the writer's temporary names, so I'll make the write fail with a low RLIMIT_FSIZE instead. Tests should check that types 0, 6 and -1 are refused while the save file stays untouched, that an empty cell holding 7 is refused and one holding 0 is not, and that a set cut short is refused.